The checked pack build only works from a source folder on disk. A pack that is already in memory, such as one made from a spreadsheet, has no way to be built and checked. It should get the same checks and tip filling, with its problems reported in the usual source-file terms.

Today BuildCheckedPack does everything in one function. It calls ReadPackSource on the source folder and turns any read problems into error diagnostics. It then fills in missing tips from the game catalogues, noting this as a non-error pack.txt diagnostic, and goes on to check and build. The only entry point is a folder path, so a PackSource built another way cannot reach the checks.

My plan is to split the function at the read step. A new function, BuildCheckedPackSource, takes a const PackSource and does everything after the read. Because FillMissingTips changes the pack, the function copies the source first. BuildCheckedPack keeps its signature, reads the folder, returns the read problems on failure, and otherwise delegates, so folder builds should behave as before. I could instead write the in-memory pack out to a temporary folder, but that is clumsier. Both paths must set built to false up front.

Tests should check that an in-memory pack gives the same diagnostics as the same pack read from a folder. They should also check that the caller's PackSource is left unchanged after tips are filled.